The quick risk check in HTMLSanitizer::sanitizedCSS is slower than it needs to be. "e" and "i" appear in most CSS property names, so ordinary style makes it do extra comparison work at every such letter. Plain declarations should pass the check cheaply, with the same results as today.

The risky lambda scans the text once and stops only at 'u', '@', 'e' or 'i'. At each stop, though, it walks all four entries of kWords. It tests each word's front letter against the character and calls hasPrefixIgnoringASCIICase only on a match. Each starting letter belongs to exactly one of url, @import, expression and image-set, so only one word can ever apply. Checking all four at every 'e' and 'i', which are everywhere in names like "line-height" or "position", is wasted work on the common path.

I will replace the array and the inner loop with a switch on the lowercased character. The switch picks that letter's single word, or continues for any other character, and then does one prefix comparison. Behaviour should not change: the same letters stop the scan, the comparison still ignores ASCII case, and the same four words count as risky. A test should pin down that mixed-case "URL(", "@Import", "Expression" and "IMAGE-SET" are still caught, including at the very end of the text. It should also check that style with many e's and i's but none of the words is still judged not risky.